Sorting key entries before an index rebuild is slow for large sets of short keys. A reindex adds entries in ascending record order, and we want to use that to sort faster. Entries added in any other order must still end up in exactly the order the index compares.

Today `KeyEntries::sort` hands both entry sizes to `sortAs`, which skips already-sorted input and otherwise calls `std::sort`. When records arrive in ascending order, only the keys need ordering by a stable sort, because ties on the key already sit in record order. For packed 16-byte entries I plan a least-significant-digit radix sort. Its digits are the length first, then the key bytes from last to first. It skips any digit where every entry shares one byte value, such as padding or constant prefixes. `add` will track whether records stay strictly ascending. The new path runs only for packed, ascending, unsorted input above 1024 entries. Everything else keeps using `sortAs`.

The existing test only adds records 1 to 5000 in ascending order. With 11-byte keys it now takes only the radix path. I want a descending run with 11-byte keys so the fallback is still checked against the index ordering. 30-byte keys use wide entries and keep one ascending case. The test must keep covering zero bytes and prefix keys. Here the length digit, which is least significant, probably separates a zero-padded prefix from a key ending in a zero byte. It must also check that repeats of a unique key are dropped, which depends on stability keeping record order.